The test code for the emulated 4-way board still uses the old naming scheme. Types carry a "T" prefix (TFourWayBoard, TSimEscType, TSimMcu, TSimBootloader, TScriptedMessages, TUniSerialInterface), and the includes point at the old header locations. The rest of the project has moved to the quorix and quorix::sim namespaces, with unprefixed names and reorganised headers. Bring this 4-way test fixture and its ESC-type constants in line with that scheme so they build against the renamed library and match the other tests. The tests must behave exactly as before.

Right now the fixture builds a TFourWayBoard from a TFourWayBoardConfig, starts it, and then points a TUniSerialInterface at the board's pseudo-terminal path. It keeps a TScriptedMessages member. It also defines shorthand ESC types such as kF330, kM8 and kM168Sk, built from TSimMcu and TSimBootloader values. All of this depends on the old global, T-prefixed names and on "comm/UniSerialInterface.h". Those names now live in the quorix namespace for the library and quorix::sim for the emulator, with new spellings: FourWayConnection, FourWayBoard, FourWayBoardConfig, EscType, Mcu, BootloaderKind and ScriptedMessages. Other test files are getting the same treatment, so this fixture header will stop compiling unless it follows.

I'm mirroring what the sibling test files do. That means adding using-directives for both namespaces near the top and renaming the types in place. The other option is to qualify every use with quorix:: or quorix::sim::, which is cleaner for a header. But the neighbouring files all use the using-directive style, and this header is only included by tests, so consistency wins here. The logic doesn't change at all. StartBoard still resets the interface before it replaces the board, then creates a fresh connection and sets its port name. The overload taking a vector of ESC types still defaults the protocol to 108. The kXxx constants keep the same MCU and bootloader pairings, spelled Mcu::F330, BootloaderKind::SiLabsQxb and so on.

One edge case: a using-directive in a header leaks into every file that includes it. I should check that no test including this fixture has its own Line, Reply or similar name that could now become ambiguous with something in quorix. The other test files renamed their local helpers to unprefixed names, so a collision with a library symbol is possible and needs a look. I also need to confirm that "support/ScriptedMessages.h" now declares ScriptedMessages inside one of these namespaces.

There is no new behaviour to test. The existing 4-way tests that use this fixture, and the kXxx constants, are the check. If they build and pass unchanged, the rename kept the same semantics.